Rewriting a text file in the program's own working folders replaces it with a new file every time, so the file's inode changes on each save. These files are never read half-written, so they should be rewritten in place and keep their identity, while still reporting failures and leaving no partial file behind.

Today WriteTextLines builds its content with "\r\n" line endings and hands it to WriteFileAtomically. The header comment on that function says the file stays whole when writing fails. Each atomic replacement creates a new file, so a file that is rewritten often gets a fresh inode every time. For files in the program's own working folders that is not needed, since nothing reads them mid-write. I will add WriteFileInPlace next to the atomic writer, with the same signature and the same error-string convention, and switch WriteTextLines over to it. WriteTextLines keeps throwing PageFileError when the write fails.

The new writer opens the file with binary and trunc, writes the bytes, and closes. It then checks the stream state, so a failure at flush or close counts too. If opening fails it reports "cannot create" and leaves the file alone. If writing fails after truncation the file is half-written, so I remove it and report "cannot write", ignoring any error from the remove. The header comment has to limit use to files in the working folders. I should probably check whether other callers of the atomic writer fit that limit; I am not changing them here. A test should pin down three things: the rewrite keeps the same inode, the content is replaced exactly, and a write to an unopenable path returns false with the error text set.